The fake energy-report library behind the component power provider tests has become hard to maintain. Every misuse check repeats the same few lines to record a fault. The four channel string getters copy the same logic. An option for deltas without a channel list is probably no longer exercised. I want a leaner fake that behaves the same and records the same fault messages. It should also be able to tell whether an object it receives is one it created, so the tests can trust it as they are consolidated.

Today each check in the fake (opening twice, resolving or calling on a closed library, calling an unresolved symbol, closing with objects outstanding) is its own `if` block that pushes a message onto `state_.faults`. I want a small private `faultIf(bool, std::string)` in the class so each check becomes one line with the same message text. The catch is that the message is built even when nothing is wrong. In a test fake that cost does not matter. In `close`, the outstanding count still has to be computed once before the message is formatted.

The four overrides `channelGetName`, `channelGetGroup`, `channelGetSubgroup` and `channelGetUnitLabel` differ only in which of a channel's four strings they return and which `EnergyReportSymbol` they report. So I define them inline in the header. Each one forwards to a single `channelString` with the string's position 0 to 3 and its symbol. That keeps the symbol bookkeeping in one place.

I drop `deltaWithoutChannels` from the state. I still need to check that no test or fake code reads it, probably in the implementation of `createSamplesDelta` or `valueForKey`. I add `FakeEnergyReportState::knows`, which checks by pointer whether an object is one of those the state owns. That gives the fake a way to reject handles it never created; how `use` applies it needs a look.

The tests should still see identical fault strings, no leaks, and `outstandingCount` at zero after a clean stop. `kindName` should keep returning the same labels, which depends on the enum order matching.